The ownership test that checks that extents and partitions outlive the three tree roots cannot work once the storage tree's ownership leaves the document. Today it runs a full document scan and resets the document's mountPoints, physicalDisks and adapters members directly, then reads allExtents and allPartitions. Those public members are going away. The test should keep proving the same thing: replacing the roots frees only the roots, and every extent and partition still reads its name and its linked partition afterwards. It should do this against the model that owns the nodes, without needing a document.

The test currently builds a ScanHarness with show-all on, calls InitialScan, and works on the document's public containers. It records the names of every node in allExtents and allPartitions. It resets the three root unique_ptrs one by one. Then it walks the extents again, reading each extent's linked partition. The address sanitizer turns any dangling read into a failure. Elsewhere the document now reaches the tree through a model object (Model().MountPoints(), Extents(), Partitions()), and the lookup tests and layout linking take a StorageModel, and the layout scan a ScanContext, instead of CQuelbrinDoc. So the test has to follow the nodes to their new owner.

I will build a StorageModel on the stack and a ScanContext from the harness's recorded API, its prompt, a null third member and the model. I will open the mount point manager by hand through h.recorded.CreateFileW, run StorageScan with show-all true, and expect 0. Then I close the handle, since no document holds it now. I could still scan through the harness and reach into h.doc->Model(), but the document's model is probably only exposed read-only, so the test could not swap its roots. Owning the model directly lets me call CreateRoots, which puts new roots in place of the scanned ones. That is the same event as a rescan replacing the tree, and it states the claim more honestly than resetting three members.

I still need to check two things: what ScanContext's third member is, and whether nullptr is allowed when no document or view exists. I also need to check that CreateRoots only replaces the roots and leaves the extent and partition lists alone. Otherwise the before/after comparison would be empty on both sides or fail for the wrong reason. The test should keep the non-empty asserts, the exact equality of the name lists in order, and the non-empty partition name read through each extent.